An animated GIF with a transparent background, such as a logo, does not sit cleanly on a coloured board. Wherever the GIF is transparent, or where a frame with disposal method 2 has cleared its area, the control shows its own back colour as a solid rectangle instead of the board beneath it. Those areas should show whatever lies under the control. A frame that covers the whole control should still look exactly as it does today. This matters because logos and overlays on coloured or patterned boards currently appear inside visible boxes.

Today `ucAniGIF::Impl::zeichnen` fills the `anzeige` buffer with the surface's back colour. It then calls `skaliertZeichnen` to stretch either the composed canvas or the raw frame strip into it, and paints `anzeige` onto the surface. `skaliertZeichnen` skips a pixel when the row function returns false. In the canvas path that happens where `maskiert` is set and the `maske` byte is non-zero, which is probably how a disposal 2 clear is recorded. In the raw-frame path it happens for the transparent index. A skipped pixel keeps the back colour that was filled in first, so the back colour is all the user ever sees there. Nothing tells the surface which pixels belong to the GIF.

The surface already has a way to compose through a mask. It has `setMaskPicture` and `setBackStyle`, where 0 means the control lets the parent show wherever the mask is not set. So I need a coverage mask the same size as the control: white wherever a GIF pixel was drawn and black everywhere else. The simplest place to build it is inside `skaliertZeichnen`. It already loops over exactly the pixels it writes, so it can also take a `deckung` image and set `dz[x]` to white next to `z[x] = p`. I also have it return how many pixels it drew. That lets me skip masking when the GIF covers every pixel of the control, in which case `BackStyle` 1 gives the old opaque composition without any mask work. I could instead switch `anzeige` to an ARGB format and rely on alpha. That would change how `paintPicture` and the back colour fill behave, and the surface probably composes through its mask anyway. Keeping the RGB32 buffer and adding a separate mask fits the existing API better.

I build the mask fresh on every call, filled black with 0xFF000000. This is not an optimisation I can skip: the surface may still hold the mask from the previous frame, and reusing it would leave old coverage visible. The count is `int64_t` because W × H can be large. I compare it against `int64_t(W) * H`. `skaliertZeichnen` now returns 0 on its early exits, when the sizes are empty or the clipped rectangle is empty.

There are edge cases. When nothing is loaded yet, or the current frame is not decoded, `gezeichnet` stays 0. The whole mask is then black, so the control becomes fully see-through rather than a back-colour block. I think that is right for a logo that has not arrived yet, but I should confirm it doesn't surprise anyone. If W or H is 0, the count equals the zero area and `BackStyle` 1 is chosen, which is harmless. A GIF drawn partly off the control is clipped, so its count stays below the full area and the uncovered part shows the board. Mirroring only changes which source pixel is picked for each target pixel, and the mask is set exactly where a pixel is written, so the mask stays correct.

Both call sites in `zeichnen` need the extra `deckung` argument and must keep the returned count. The lambdas stay the same. Anything else that calls `skaliertZeichnen` would need the same update, and since it sits in an anonymous namespace the search is limited to this file. I should also check that `setMaskPicture` copies the image or at least outlives the local `QImage`.

A test should put a small GIF, 2 × 1 in a 2 × 1 control, at the corner of a board painted in a distinct colour such as yellow. It should check that a transparent pixel reads as the board colour and not the back colour, that a pixel cleared by disposal 2 does the same, and that an opaque pixel keeps the GIF's colour. It is also worth checking that a frame covering everything still shows no board at all.